Every place that reads a drive opens it directly through RawFile::open with the drive string. That means drive opening has no single point of control, and each caller can handle drive names differently. All code that reads a drive should open it the same shared way, whether it joins carved files, finds embedded pictures, images a disk, walks clusters or lists undelete entries.

Right now the Joiner's open() calls medium_.open(ctx_.drive, Mode::Read) directly, and many other callers do the same with their own drive string. These include the embedded picture finder, the damaged-media steps in the GUI and CLI, the rights check, the NTFS volume, geometry planning, bitmap loading, backup, cluster restore, and the exFAT and FAT readers. Any rule about how a drive should be opened would have to be copied into each of these places. So I am routing them all through a helper in volumes/DriveFiles.h, OpenDrive(file, drive, mode). It fills the caller's RawFile and returns bool, just as open did. A wrapper that keeps the RawFile with the caller is a smaller change than giving RawFile its own drive logic, and it leaves file-only opens alone.

The helper has to keep the same success and failure semantics. It must also leave lastError() on the RawFile intact, because CheckDriveRights reads it after a failure to tell a permission error from a missing drive. A test should open a plain image path and a drive name through OpenDrive and check that size() and readAt match direct opening. It should also check that a missing path fails without reporting a permission error.